When the program ends (exit on another thread, window close, or a signal) while a console command such as a whole-file transform is running, the transform should not be cut off mid-write. It should stop at its next block and leave a whole, shorter output file whose header tells the length actually written.

Right now leave_program goes straight into stop_live, shutdown and quiet_gui on whichever thread meets the exit. The console thread may be inside dispatch_command, in the middle of a long tfield or fold. Nothing in graphs_t records that a command is running. So the process dies with an output whose header, copied from the input, claims a length that was never written. I'll add command_running and command_thread to graphs_t, set by run_console around dispatch_command. The way out, when it is on another thread, sets a stop flag and waits up to 2000 polls of 5 ms, about 10 s, for the command to clear. The thread check matters: if exit is itself run from the console thread, waiting on its own command would hang.

Killing the thread or just rewriting the header afterwards doesn't fit. Only the writer knows how many bytes went out, so the transform checks the flag at its block boundary, fixes the header and closes the file itself. The graphs_t comment describing the way out gains a step 0 for this. A test should send SIGTERM mid-run and check a zero exit status, the "stopped" message, and a file whose header size matches its byte count.